The status check locks and frees the main window through its own link-window interface. The rule that an operation holding the window, such as a push waiting for a reply, keeps it locked until that operation ends is enforced only in the real window's override. Test rigs and other hosts each reimplement or skip it. That rule should live in one place that every host shares, so the status check behaves the same everywhere.

Today StatusPoll::check calls ctx_.window.setMainWindowEnabled(false) on entry. It calls it with true when it bails out because StatusCheckBusy is already set, and again when it finishes. Timer7_Timer's error path also re-enables. The "give back as found" logic sits only in frmJVaneLux's override, which skips unlocking while windowBusy_ is busy. Every fake LinkWindow either records blindly or does nothing, so tests never exercise that rule. I want the link to depend on the shared window-lock object itself and call lockInputUnlessHeld(true/false) at those same four points. Then LinkWindow can go, and LinkServices carries the lock.

The fakes then build that lock with a callback that turns "locked" into their old enabled flag. The callbacks invert it with !locked. Hosts that ignored the window hold a default-constructed lock. The shell's setMainWindowEnabled becomes a thin forward. The edge case to pin down in a test is this: with the window held by another operation, a status check's final release must leave it locked. An unheld check should still lock and then unlock. The early-return path should not leave the window locked either.